Several places split a colon- or slash-separated string with their own hand-written index loop. The PATH lookup that resolves a bare program name is one of them. I want these places to share a single splitting routine so the rules for empty parts and the ends of the string are the same everywhere and can be tested once.

Today `findInPath` copies `PATH` (or "" when it is unset) and walks it with `find(':')` and `substr`. It skips empty folders and returns the first `folder + "/" + name` that `isExecutableFile` accepts. The same start/end bookkeeping appears in `fullPathOf` for '/' and probably in other places. The plat namespace now gets a `splitAt` that keeps empty parts, so "a::b" gives "a", "" and "b". That matches what this loop saw, so I can replace it with a range-for over `plat::splitAt(path ? path : "", ':')`. The `!folder.empty()` check stays and keeps its meaning: an empty entry is never the current folder.

Edge cases to check against the old loop: an unset or empty `PATH` yields one empty part, which is skipped, and a leading or trailing colon gives an empty part that is also skipped. I need to include the header that declares `splitAt`, probably kernel/FileObject.h. A test should cover an unset `PATH`, "::", a trailing colon, and a match in the last folder.